Every owner-drawn control (Image, Panel, Label) carries its own copy of the BeginPaint/Paint/EndPaint boilerplate, and only Image also answers WM_PRINTCLIENT. As a result, Panel and Label come out blank in window captures. Paint handling should be uniform, so that every toolkit-drawn control also draws into a capture DC.

Today Image::WndProc handles three messages itself. For WM_ERASEBKGND it returns 1. For WM_PAINT it wraps its private Paint in BeginPaint/EndPaint. For WM_PRINTCLIENT it paints into the DC passed in wp. Panel and Label duplicate the WM_PAINT block but skip WM_PRINTCLIENT, so captures of them fall through to WinControl::WndProc. That is the cause of the gap. I plan to add a virtual Paint(HDC) on WinControl that draws nothing by default. WinControl::WndProc will then dispatch both WM_PAINT and WM_PRINTCLIENT to it. I could have copied the WM_PRINTCLIENT case into each subclass, but the base class is the better home for it.

Windows that wrap a standard control (defaultProc_ set) must still paint themselves, so those cases break out to the default handling. Image keeps only its WM_ERASEBKGND override. Panel drops its WndProc entirely. Label keeps its mouse handling. All three headers turn Paint into a protected override. A test should capture Image, Panel and Label through WM_PRINTCLIENT and check that the output is not empty. It should also confirm that a wrapped standard control still paints through its default procedure.